The SAX2 parser wrapper reports elements and processing instructions, but it does not check namespace constraints. Callers who want those constraints enforced have no way to ask for it, so malformed namespace usage passes through silently. The wanted outcome is an opt-in switch on the parser, setNamespaceChecking. When it is on, namespace violations are reported through the parser's normal error path. When it is off, nothing changes and nothing extra is paid.

Today ZOLSAX2ContentHandler forwards startElement, endElement and processingInstruction to the caller's callbacks and does nothing more. Before each event it flushes any pending high surrogate, and it returns early when the callback is null. startDocument only clears pendingHighSurrogate. Nothing checks element or attribute names, or processing-instruction targets, against namespace rules. The parser is going to own a namespace checker that is created lazily and handed to the content handler as a plain pointer, null unless checking is requested. So the handler needs to feed that checker.

I put each checker call after the surrogate flush and before the early return on a null callback. Checking has to happen even when the caller registers no callback for that event. startElement passes the qname, the attributes and the locator. endElement only tells the checker to pop its scope. processingInstruction passes the target and the locator, probably so the checker can reject a colon in a target. startDocument resets the checker, because one parser may parse several documents and scope state from an aborted parse must not leak into the next. Each call is guarded by a null test, so the off case costs only a pointer comparison.

A test should check that a violation is reported with checking on even when no start-element callback is set. It should check that a second parse after a failed one starts clean, and that nothing is reported when checking is off.